When a slide show is embedded in the deck viewer, the keyboard cannot move between the show and the viewer's own buttons. Once the show has the keyboard, Tab goes to the presentation program, so a keyboard-only user has no way to reach "Save Results" or "< Back". Tab from the buttons also never hands the keyboard back to the show. Tab in the show should move on to "Save Results" and Shift+Tab to "< Back". Tabbing onward from the buttons should return the keyboard to the show. The show should have the keyboard as soon as it is embedded, so a presenter's keys work at once.

Today the X11 window system watches only F5 and Escape in the embedded show, through kWatchableKeys. qtKeyOf maps a keysym from XLookupKeysym(&event.xkey, 0) back to a Qt key, and the modifier state is ignored. showOver finds the focus target inline: the last child of the window if there is one, otherwise the window itself. It then calls XSetInputFocus and sync. Nothing else can give the keyboard to an arbitrary window, so the viewer cannot hand the keyboard to a button's native window or back into the show.

Tab needs to be watched in the show, which means adding XK_Tab to the table. Shift+Tab must be told apart from Tab. Index 0 of XLookupKeysym returns the unshifted symbol, so I read ShiftMask from event.xkey.state and pass a shifted flag into qtKeyOf. That way Tab with Shift reports Qt::Key_Backtab. The viewer only registers Key_Tab, so the contains check in handOnKeyPresses has to treat Backtab as Tab when it decides whether the key is watched. It still passes Backtab on to onKey. The interface comment for watchKeys should say this.

I could have kept a second copy of the children lookup in the viewer, but it is better to split showOver's logic into two virtuals: giveKeyboard, which sets input focus at once whatever a window manager does, and keyWindowOf, which returns the last child or the window itself. showOver then becomes giveKeyboard(keyWindowOf(window)) and keeps its old behaviour. giveKeyboard returns early on a null window, so a show that is not yet known does nothing. sync still follows XSetInputFocus, so showOver's sync now happens inside giveKeyboard.

Every WindowSystem implementation needs the two new methods. That includes the headless one used for exporting and the test fake. In the fake, keyWindowOf returns its argument and giveKeyboard logs a call. The viewer makes the frame tab-focusable and adds it to the tab order after Back. It moves the keyboard whenever focus changes, and reacts to Tab and Backtab from the show. Tests should check that three keys are watched, that giveKeyboard on the show follows embedding and returning to the frame, and that Tab and Shift+Tab in the show focus "Save Results" and "< Back" respectively.